Guide supports report the wrong loads in the cases built from the modes: response spectrum, time history, harmonic and force spectrum. The loads use whatever contact state and friction spring the last solved static case left behind, and they apply the gap offset. The modes themselves were formed from the operating case's contacts and friction spring, with friction only when friction in dynamics is on. Guide loads in every modal-derived case should come from those same springs. That keeps reported restraint loads consistent with the stiffness that produced the mode shapes, matching how limit stops and joints are being treated.

Today the guide's ExchangeSavedState restores the operating case's contacts and friction spring only when CaseIsModal() holds. For the modal case itself, AddStiffness therefore builds the springs the eigenproblem sees. When a response spectrum or time history case later asks ComputeSupportLoads for the loads, it reads the live frictionStiffness. It also passes the lateral displacement through LateralForce with the gap. Nothing guarantees those fields still hold the operating state, because any static case solved after the modes overwrites them. The gap handling is also wrong here: a mode is a motion about the operating state, so the load should be a plain spring times displacement, not a force that only starts once a gap closes.

The cleanest fix is to make the guide ask one question everywhere: does the current case use the modal stiffness? I'll wrap CaseUsesModalStiffness(CurrentCaseType()) in a small local helper. ExchangeSavedState, the early return that skips gap-closure loads in AddStiffness, and the load recovery will all use it in place of CaseIsModal(). The friction rule, savedFrictionStiffness when FrictionInDynamics is set and otherwise zero, is needed both in the exchange and in the load recovery, so it becomes one helper. The per-direction lateral spring, zero when there is a gap and that direction is open and otherwise stiffness, also becomes a helper. AddStiffness then uses it instead of the k1/k2 locals. The early return when both directions are open with a gap stays as it is.

In ComputeSupportLoads I could lean on ExchangeSavedState having already restored the live fields. But that is exactly the assumption that breaks when a static case runs in between. So for modal-derived cases I'll read savedContact1 and savedContact2 directly. The axial friction load will use the modal friction stiffness, and each lateral load will be LateralSpring times the displacement component. The existing LateralForce path stays for static cases.

There are edge cases. For a guide that is not nonlinear, the saved contacts are probably never written, so I treat both directions as open there. With no gap, LateralSpring still returns the full stiffness, which is the linear guide's behaviour. When a gap exists and both saved contacts are open, AddStiffness adds no block at all, not even the axial friction spring. So the axial load must be zero in that state too, or the loads would disagree with the matrix. A zero frictionCoefficient also forces the axial load to zero, as it does today.

The same mismatch exists elsewhere, and those components need the same treatment so every support and joint agrees on which cases are modal-derived. The limit stop's DynamicRun list of case ids gets replaced. The hinge and ball joints switch from kCaseIdModal to CaseUsesModalStiffness. Their force builds use the modal spring rather than whatever effective value is left. I also need to check that CaseUsesModalStiffness really covers the modal case plus the four dynamic case types that DynamicRun listed, and that its header is included here.

A test should solve operating, then modal, then a static case chosen to change a guide's contacts, and then a response spectrum case. Three things should hold. The reported guide lateral loads should equal stiffness times displacement for directions in contact in the operating case, and zero for open ones with a gap. The axial load should follow savedFrictionStiffness only when FrictionInDynamics is on. A guide open in both directions with a gap should report all-zero loads.